The Windows pointer settings (pointer speed, enhanced precision, double-click time, wheel scroll lines) are applied by calling the system directly from each method. Today the only way to check what gets sent is to run it on Windows, which changes the real machine's mouse settings. I want the exact request each method makes (action, parameter, pointer argument, flags) to be observable and checkable in ordinary unit tests without touching the system. Normal use must behave as it does now, and outcomes must still report taken or failed.

Right now each Apply method in WindowsPointerStore calls SystemParametersInfoA inline and turns the BOOL into an ApplyOutcome through a small Outcome helper. Pointer speed goes as the pointer argument itself, cast through INT_PTR. Precision passes a local three-int array. Double-click time goes in the uint parameter with a null pointer. Wheel lines map a negative count to WHEEL_PAGESCROLL and use SPIF_UPDATEINIFILE, while the other three use SPIF_SENDCHANGE. All of that logic is fused with the side effect, so a test can't see it without really changing the user's settings.

My plan is to make each call a plain value and send it through a replaceable function. A SystemParametersCall holds the action, the uint parameter, an integer pointer_value, a vector of pointed_to ints, and the flags. The store keeps a SystemParametersSetter. The default constructor binds it to a function that does the real call, and a second constructor takes any setter, so a test can record calls. The Apply methods then just build the call and hand it to a single Set, which returns Taken only if a setter exists and it returns true. An empty setter gives Failed rather than a crash.

For tests to state the expected values, the action and flag numbers have to be usable without windows.h. I'll declare our own constants (kSpiSetMouse, kSpiSetMouseSpeed, kSpiSetDoubleClickTime, kSpiSetWheelScrollLines, kSpifSendChange, kSpifUpdateIniFile, kWheelPageScroll) alongside the call type, probably in the store's header. In this file I'll static_assert each one against the system macro, so a wrong number fails the Windows build and can't drift silently. I considered keeping the system constants and wrapping only the final call. That would leave tests needing Windows headers, which defeats the purpose.

The real setter has two ways to pass the pointer argument. If pointed_to is empty, pointer_value is reinterpreted as the pointer; that is the speed case. Otherwise it points at the vector's data. SystemParametersInfo wants a non-const pointer and the call arrives by const reference, so I copy the vector locally rather than cast away const. I'm switching to SystemParametersInfoW. None of these four actions carries text, so the A/W choice shouldn't change behaviour. The speed is cast to uintptr_t rather than through INT_PTR, and the double-click time to unsigned as before. A negative wheel count still maps to the page-scroll value and keeps SPIF_UPDATEINIFILE. I'm also dropping the WIN32_LEAN_AND_MEAN define here and adding the utility and vector includes. It's worth checking that the header now provides the fixed-width and std::function includes the new types need.

Beyond this file, the header needs the call struct, the setter alias, the constants and both constructors. Existing call sites using the default constructor should keep compiling, but they still need a look. The build must also compile the header on non-Windows platforms if the tests are to run there.

Tests should inject a recording setter and pin the exact fields per method. Speed: action kSpiSetMouseSpeed, uint parameter 0, pointer_value equal to the speed, no pointed_to, kSpifSendChange. Precision: the three ints in order. Double-click: time in the uint parameter. Wheel: -1 becomes kWheelPageScroll with kSpifUpdateIniFile, and a positive count passes through unchanged. They should also check that a setter returning false, or an empty setter, yields Failed.